Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a loop header and checks in the coordinate fuzz target and a test's array of inputs. Others are wrapped where they would fit on one line, and trailing comments are padded with extra spaces. The goal is to bring these files back into line with the formatter, changing layout only and not behaviour, so that formatting checks pass and later diffs show only real changes.

In the coordinate fuzz target, the range-for over the three fixed formats plus state.CoordFormat sits on one long line. The ConvertCoordinateText call and its checkConverted body share another. The memcmp check comparing CoordinateDegrees with ReadLeadingNumber of the decimal-degree text is over-long, and so is the out-of-range check inside the latitude/longitude loop. Meanwhile the sibling files have the opposite problem: the signature of formatSlot and the llround call in split are broken across lines when they would fit, and chooseUnit's signature is wrapped other than the formatter would wrap it. Trailing comments on kNone, kNoHemisphere and the CalculatorState members are aligned with extra spaces. This all points to the formatter with the project's configured column limit not having been run.

I will apply the formatter's output and not hand-tune it. In the fuzz target that means the loop header breaks after the colon, with the initializer list on its own line. The if statement's body moves to its own line, still without braces. Long fuzz::check calls continue their arguments aligned under the first. Every condition, message string and argument stays exactly as it is. That matters because the message texts are how failures are identified.

Nothing semantic changes, so no new test is needed. I still want to rebuild and run the unit tests and a short fuzz run as a sanity check. In CoordinateDegrees.ReadsAsItsDecimalDegreeText, the input array becomes one entry per line. I must keep every entry and the tie comment next to the entry it explains, because dropping or reordering one would quietly weaken the test.